Once a capture finishes, nothing tells the user what happened to it. They get no word on whether the picture was saved, copied or sent, or where it went. The app should briefly report the outcome after each capture, placed near the captured area, so users aren't left guessing whether anything happened.

Right now the main dialog hands each grab to runCaptureFollowUp and throws the result away, because that function returns void. When captureEnded fires, the dialog only refreshes from config, shows the tray icon again and records the resting pointer. The fix is to have runCaptureFollowUp return a VDelivery. It gets that from the prompt dialog or from the overlay's delivery(). The main dialog keeps it in m_delivery, together with the grab geometry in m_deliveryPlace. In the captureEnded handler, a VDeliveryNotice built on the tray icon announces it. I take the delivery with std::exchange so a stale result can't be announced again after a later capture that was cancelled or came up empty. Those captures return an empty VDelivery, and the notice should probably stay quiet for them.

I store the outcome as a member and not on a signal parameter because captureEnded carries no payload, and the follow-up runs synchronously inside runCapture before the capture ends. The header needs the full VDelivery include because the member is held by value. VDeliveryNotice can stay forward-declared. A test should pin down that one announcement happens per capture with the right place, and that nothing stale carries over into the next capture.